The tests need to make an INI file read-only so they can check how profile writes behave when the file cannot be written. Clearing the owner's write bit works on Linux. Under Wine running as root, files already lack write bits and root ignores them anyway. Tests need a portable way that reliably restores the file.

The test support header currently only offers helpers to read and write whole files inside a scoped temp directory. There is nothing to make a file unwritable. On Linux I can drop the owner's write permission. Under Wine running as root, files are created without write bits, so that approach does nothing, and the immutable flag is the lever that actually blocks writes. I'll declare a `SetReadOnly(path, read_only)` that returns whether it took effect, since setting the immutable flag can fail without privilege.

I want an RAII guard around it rather than paired calls in each test. Otherwise an early `ASSERT` failure would leave an immutable file behind, and the temp directory cleanup would then fail. `ReadOnlyFile` sets the state in its constructor and records success in `done()`. The destructor always restores writability. Copying is deleted so the restore runs only once. Tests should check `done()` and skip when the environment refuses.